The Wayland desktop layer can only draw through the shared-memory (CPU) target. Asking for the GL backend fails with an error saying it cannot present to a Wayland desktop surface yet. We want the GL backend to work on Wayland desktop surfaces. It should behave like the shared-memory path when the compositor stops sending frame callbacks, because the surface is covered or its output is asleep. The surface must learn that its frames are overdue, and learn again when they resume.

GlSurfaceTarget already asks for a frame callback with every present, counts presents sent and called back, and reports a present once its command buffer has completed and its callback has come. It has no way of telling anyone that a callback is overdue. ShmBufferTarget does have that, and LayerSurface relies on it to call setStalled. If the layer surface now builds a GlSurfaceTarget for the GL backend, which needs the shared device configured with the Wayland display, it loses that signal. So I am giving GlSurfaceTarget an onStalled callback with the same true/false meaning. I reuse ShmBufferTarget::stallMilliseconds so both backends judge overdue the same way.

The work is all on the main thread, which is where the callbacks are dispatched, so I use a MainQueue timer instead of the shared-memory target's own mechanism. Each present cancels any pending timer and posts a fresh one. When the timer fires it clears itself and marks the target stalled only if frame_ is still outstanding and it is not already stalled. The frame-done listener cancels the timer and, if the target was stalled, clears the flag and reports false. The destructor has to cancel the timer before anything else, because the lambda captures this. Tests should pin down four things: a callback that never comes fires onStalled(true) once; a late callback fires onStalled(false); a timely callback fires nothing; and destroying the target with a timer pending is harmless.